Simulating one game on the week board happens in a single long routine. It works out home and visitor, checks the human's roster, prepares rosters, loads names, sets up and plays the game, books the win, records the result and pays salaries. That makes it hard to follow and risky to change. I want it split into its clear steps, in the order it runs them, with exactly the same behaviour. Re-ranking the standings should also be available as a step of its own.

Today SimulateGame does all of this inline. It reads the week from m_pGameInfo and derives home and visitor from the away team's slot of the week through ForEachSlotOfWeek. It copies the player, scout, game-info and team-preference pointers into m_leagueLogic. Unless m_optScoutsManage is set, it runs CheckHumanRoster for the human's team and returns when m_stopRequested is 1. Only after that does it compute attendance, let the scouts and computer GMs manage rosters and build depth charts, load the name libraries once, build the GameSetup and play. The tail then counts the win, appends indexes, records the result, pays salaries and refreshes the board.

I'll give each of those steps its own private member, declared in running order, and reduce SimulateGame to a readable sequence. Keeping the helpers private keeps the class's public surface the same for callers. The human-roster step turns into a yes/no answer: it reports ready when the scouts manage, and otherwise reports whether m_stopRequested stayed off. The one ordering that matters is that this check stays ahead of ComputeGameAttendance, so a refused game books no gate and its retry doesn't book it twice. The name loading keeps its once-only flag and still ends the program when a library is missing. I'm also declaring a public RefreshStandings(bool playoffs) next to SetUpPlayoffRound. I probably pull it out of that routine's ranking code, but its callers and the playoff-draw handling still need a look.

A test should pin down that results, attendance, bets and salaries come out identical to before. It should also check that a game stopped by the roster check books nothing, and that salaries are still paid only in the regular season.